The "vessor_modulation_hub" module type is listed among the extra module types, but nothing can create it yet. Users building a Vessor patch can't instantiate the modulation hub like they can the filter, crossfade and gain. It should be constructible like those siblings.

In kExtraModuleTypes, "vessor_modulation_hub" is registered with 2 inputs and 3 outputs but a nullptr factory. So it stays in the group of types that are declared but wait on an implementation, along with the klashen entries. Its siblings vessor_filter, vessor_stereo_crossfade and vessor_gain each point at a create_* function pulled in from modules/instruments. The fix that matches that pattern is to include the modulation hub's header from the same directory and put create_vessor_modulation_hub in the factory slot. I keep the port counts at 2 and 3, which probably need checking against what the hub module actually exposes. I am not adding a special case elsewhere.

The ModuleTypes test that splits buildable types from waiting ones also has to change. Its kBuiltExtraTypes list should gain "vessor_modulation_hub", so the test confirms the hub is now created rather than skipped. The klashen types should still report as waiting.